Dialog labels get cut off whenever the system font is larger than the fixed twips layout allows. The native Windows dialogs should shrink the font to fit, the way the Qt build does. The Qt build should also stop going below its legible 6.5-point floor when the starting size is not a multiple of half a point.

Today `QtFormView::FitFont` starts at the window's point size and lowers `font` in 0.5-point steps while it is above 6.5 and some label in `labels` fails `Fits`. The step is not clamped. A start such as 8.75 goes 8.25, 7.75, 7.25, 6.75 and then lands at 6.25, below the floor. The rule also lives only in the Qt view, and the Win32 front end needs the same decision. I want one shared function in the form table code. It takes a start size and a predicate over a point size, steps down by a named step, and clamps each step to a named floor with `std::max`. The Qt view then tests a copy of the font at each candidate size instead of changing `font` itself. The explanatory comment moves to the header, and the Win32 side can measure its labels with `DrawTextA` through the same function.

A few edge cases matter. The predicate is never asked about a size below the floor. A start that is already at or under the floor comes back unchanged without a probe. At the floor the result stays, whether the labels fit or not. A table-driven test should pin these down: fitting at the start, stopping at the first fitting half-point, 8.75 ending exactly at 6.5, and 6 staying 6. It should also record every size the predicate is asked about and check that none is under 6.5. I still need to check where the Win32 windows pick up their font, so that they use the fitted one.